The same helper is copied into two source files. It logs a failed step of an ending and lets the remaining steps run. The two copies can drift apart. I want one shared definition, used by the command scope and by the frame code, so that a failing step is handled the same way everywhere.

Today the command scope file has its own Guarded in an anonymous namespace, and the frame-related file has an identical template in its anonymous namespace next to the cursor constants. Each copy runs a step and catches std::exception, logging What plus e.what() through DebugLog. It also catches anything else and logs "unknown error". Keeping two copies is the problem. I will move the single definition into a header that both files can include, the one that already documents ending an action and refreshing the view. It includes debug_log.h and <exception> itself so the template compiles wherever it is used.

Because the template now lives in a header at global scope, the anonymous-namespace copies have to go. Otherwise the name would be ambiguous. The frame file needs to include command_scope.h. I still need to check that it reaches the new header through that include. Nothing should change in behaviour. A test should pin that a throwing step is logged, the later steps still run, and the caller's original error still propagates.